Every connection page builds and sends its own Disconnect command, and each one copies the same answer handling: it logs a refusal and reports the answer. These copies can drift apart. All pages should send Disconnect, log refusals and report answers the same way.

Today both PlaceholderConnectionPage::disconnect and CLayerWidget::disconnect call m_wire.send with CMD_DISCONNECT and a one-byte "condix" field. They then attach a PageWire::Answer lambda that logs a refusal and emits disconnectAnswered. Each builds that field differently: the placeholder uses QByteArray(1, char(m_condix)), and CLayerWidget goes through CUtil::valueToArray into a QMap. The log text and the emit are identical in both. I am moving this into a protected helper on the ConnectionPage base, sendDisconnect(PageWire &wire). Both pages already share that base, and it already declares disconnectAnswered. I pass the wire in rather than storing one in the base, because each subclass owns its own m_wire.

The helper reads condix() once, before sending. It captures that index by value, so the log line and the emitted signal name the connection the command was sent for, even if m_condix changes before the answer arrives. It captures the wire by reference. The Answer is bound to `this`, so the wire must live as long as the page, which is probably true because m_wire is a member. I need to check that condix() returns the same value as m_condix in each subclass. I also need to check that the valueToArray encoding in CLayerWidget produces the same single byte as QByteArray(1, char(...)). A test should check the exact payload byte, the refusal log text, and that disconnectAnswered carries the index captured at send time.